Checking a radio after an upload goes through one named getter on the radio per field, such as Tavo_GetProtocol, Tavo_GetFCCID, Tavo_GetServerAddress and so on. Each comparison step duplicates the same boilerplate around its getter. Upload and download are moving to register-based access keyed by register id, so the read-back check is now the one place still tied to the per-field getters. The read-back should read each register by its id in the same way. It must check exactly the same fields in the same order, and keep passwords hidden.

ReadBackSteps builds a list of closures. Each one calls a specific TavoRadio getter and hands the result to the shared Comparer: Tavo_GetRadioWorkMode, Tavo_GetProtocol, Tavo_GetFEC and the rest. Some getters return extra data that is thrown away, like the name string from the work mode and power level reads. The network block adds a small TextRegister struct holding member-function pointers, with two arrays split around the password step. The step for the current channel comes last. The result is a lot of repeated shape, and a second naming scheme alongside the RegisterId values that SentText already needs.

The upload path now writes through WriteValue(RegisterId, …), and the test readers go through register ids. I want the read-back side to match. I plan to use ReadValue(registerId, reading) with a RegisterReading that carries either a number or a text. I also plan to use ReadValuePair(RegisterPair::Voltages, …) for the paired voltage read, which replaces Tavo_GetWarnDisableVoltage. I still need to confirm that ReadValue fills reading.number for byte registers and reading.text for text registers the same way the old getters did.

Rather than keep a member-pointer table, I'll write two local lambdas inside ReadBackSteps. One, number, takes a register id, a field name and the sent int. The other, text, takes a register id, a field name, the sent text and a secret flag. Each one pushes a step onto the vector. The text helper applies SentText with the same register id it reads, so the truncation to register length stays tied to the right register. The password then becomes a text call with secret set to true, which removes the separate password closure. The captured values are copied into each step: the register id, the field QString and the sent value. The radio and the comparer pointer are captured as before. The helpers hold references to steps and radio, but they only run while ReadBackSteps is running, so that is fine.

Two steps don't fit the helpers. FEC must still be normalised to 0 or 1: I'll compare reading.number != 0 against s.fec.Value() as a 0/1 value, keeping that as its own closure. The voltage pair still produces two comparisons from one read, and the emptiness of each string still stands in for success. The channel-table step is left unchanged. I'll hoist `n` to the top so the network block reads cleanly.

Order matters because the comparer's tally and any report follow step order. The order stays: mode, protocol, FEC, power, link rate, UART rate, call sign, interval, voltages; then, if the network is enabled, server type, address, port, mount point, user, password (only when not absent), agent, APN; then channels when count > 0, then current channel. That matches the old sequence.

A test should run read-back against the simulator after an upload and expect zero mismatches. It should set one distinct field per register and check that the tally flags exactly that field. It should confirm that a mismatched password is reported without its text. It should confirm that no password step runs when the password is absent and that no network steps run when the network is disabled. It should confirm that a stored FEC value that is any nonzero number still counts as a match for a true setting.